The describe command does not know about sealed files. Opened without a key, such a file gets a header line cut from a length that does not fit its layout. It also gets a "cipher blocks" count based on 16-byte blocks, which means nothing for a file cut into authenticated chunks. Its kind name may be missing from the name table altogether.

Describe should show what a sealed file's fixed prefix holds: format version, how the key is derived and at what cost, salt, cipher and chunk size, and the number of chunks. It should say clearly when the file is truncated inside that prefix or uses parameters this library refuses, since these are what anyone needs besides the password or key.

Today `describe` opens the file with no key, calls `print_layout`, and then either stops at `NUV_ZSTREAM_NO_KEY` or runs `print_check`. `print_layout` takes the header length from `input.header_length()` and hex-dumps up to the first 10 bytes through `head_in_hex`, which opens its own stream and reads byte by byte. When there is no key it reports `body / 16` cipher blocks. That fits the older encrypted kinds but is wrong for a sealed file, whose body is chunks of zlib stream each followed by a 16-byte tag. `s_kind_names` lists five kinds, so the sealed kind needs a sixth entry, "sealed", or indexing the table by kind goes past its end.

For a sealed file I take the header as the first `NUV_SEALED_PREFIX_LENGTH` bytes, capped at the file size, rather than trusting `header_length()`. The layout in nuv_zstream.h fixes those offsets, and the parameters I want to print all live there. The body is what follows that prefix, and there is no trailer. The old cipher-block line is suppressed for sealed files and replaced by a dedicated printer. It reads the prefix through `read_head`, which also replaces `head_in_hex` for the header line. Reading raw bytes into a string and formatting them separately lets one helper serve both the spaced header dump and the unspaced salt.

The new printer reads fields at fixed offsets: version at 8, KDF at 9, AEAD at 10, Argon2 passes, memory and lanes as little-endian 32-bit values at 12, 16 and 20, a 16-byte salt at 24, and the chunk size at 40. KDF 1 prints as Argon2id with t, m and p, and memory is shown in MiB when it is a whole number of them, otherwise in KiB. KDF 2 prints as HKDF-SHA-256 of a 32-byte key. Anything else is an unknown derivation with its number. AEAD 1 is AES-256-GCM, anything else is an unknown cipher. None of this is secret; it is what a reader needs besides the password or key.

Edge cases come first. If the file is shorter than the prefix, the printer reports DAMAGED and returns `EXIT_DECODE` before reading any offset, which also keeps `byte_at` inside the string. If the reader's answer without a key is anything other than `NUV_ZSTREAM_NO_KEY`, it refused the version, algorithm or cost, so the printer says REFUSED and returns `EXIT_DECODE`, but only after printing the fields so the user can see what was refused. Otherwise the chunk count is the ceiling of the body over chunk size plus the 16-byte tag. Because the tag is added, a zero chunk size cannot divide by zero. A sealed file never reaches `print_check`, because without a key there is nothing to decode.

Outside this file, `read_head` moves to the shared helpers. The open path learns to tell a sealed head from the first bytes and to pass a password's bytes instead of its MD5 digest, and that work sits with the unpack side.

Tests should pin down several cases. A password-sealed file should show the Argon2id line with the cost it was written with. A raw-key file should show the HKDF line. The salt should print as 32 hex digits, and the chunk count should round up on a partial last chunk. A file truncated inside the prefix should print DAMAGED with the decode exit code. A file with an unsupported version byte should print REFUSED with the same code. Finally, the older kinds should still show their cipher-block line and behave as before.